When an animation step fails, AnimationManager::Update logs "Fehler in AnimationManager.Update" and rethrows only if the error is a std::exception. Anything else escapes without that log line. Update should report every failure the same way the other engine update paths do.

Right now Update returns early when `running` is false. Otherwise it calls Step(ticks) inside a try block that catches only std::exception, logs the info line, and throws a std::runtime_error carrying what(). A non-standard exception skips the log and passes through unchanged. Scene, GameEngine and the video Engine each hand-roll their own variant of this. Scene already has a second catch-all branch. I am moving all of them onto the shared Common::Helper::Rethrowing template, which catches everything and takes the message from MessageOf, so unknown throws become "unknown exception".

For this file that means including Common/Helper.h and passing a lambda that captures `this` and `ticks`. Step returns void, and the template's decltype(auto) return handles that. The `<exception>` include is probably no longer needed, but I will check that before dropping it. Tests should pin down four things. A std::exception from Step arrives as runtime_error with the same message. A non-standard throw arrives as runtime_error "unknown exception". Both cases log the info line. A stopped manager never calls Step.